When hot reload is on, the colour-grading LUT pass runs the full asset search for its `.cube` path on every draw. That search walks the working directory, the executable's directory and all their parents, so a settled frame keeps repeating filesystem work it has no need for. I want steady frames to do no path search at all. The pass must still pick up a new version of the file and still handle a file that goes missing.

Right now ReloadLutIfNeeded calls ResolveLutPath(config.path) on every draw and then checks LutPathExists. ReadLutFile then runs its own last_write_time query against the resolved path. Per the runtime-path header, ResolveRuntimePath caches nothing and searches every time, so with hot reload on the search runs once per frame. The per-frame work should really come down to one status query of the file that was already found.

My plan is a small watcher member (LutFileWatch) that holds the file found for the configured path. Its Check returns a Look with `exists` and `writeTime`. It runs the asset search again only when the path changes or when the file it found has disappeared. I'd rather put this in a separate object than cache a path inside the pass, because the re-search conditions belong together and can then be tested apart from the pass. ReadLutFile takes the Look in place of calling last_write_time itself. A Look where the file doesn't exist replaces the old error_code branch. Edge cases: with createIfMissing, after CreateIdentityFile succeeds I have to Check again so the freshly written file is found and its time recorded, and a `created` flag sends that case to the read path. A file whose status can't be read still gets read once and is then kept as before. The header comment needs to describe the new contract.

For testing, I'll add a counter of ResolveRuntimePath calls and check that it stays flat across presents after the first one. The same test should rewrite the cube with a later mtime and confirm the reloaded grading shows up. A game-level test can also check that steady frames do no searches.